The tests that install into the system's folders under scripts/sandbox skip themselves whenever the checkout or build lies under /tmp, because the private /tmp hides the running program and its files. Developers who keep their work there cannot run these tests at all. The private /tmp should stay empty apart from the checkout and the build, so that the tests run from any location.

Right now, under Scope::everything, PrivateSystem mounts a bare tmpfs over /tmp. The static hidesTheRunningTest reads /proc/self/exe and reports whether it starts with "/tmp/", and the test fixture calls it and skips. The tmpfs hides the program, and probably also the source and build folders that the installed units read from. Skipping avoids that failure but leaves those tests unusable for anyone with a checkout in /tmp. The better fix is to keep the relevant folders visible. I gather CORVANTIS_SOURCE_DIR, CORVANTIS_BUILD_DIR and /proc/self/exe, resolve them with weakly_canonical, and keep the first component under /tmp for each one. Keeping only that top folder, not all of the old /tmp, still leaves the new /tmp empty apart from those folders. Once the tmpfs is mounted the old paths are gone, so I first open each folder with O_PATH. I then bind-mount it through /proc/self/fd onto a newly created directory of the same name and record each one in mounted_ so it gets torn down.

Edge cases: paths equal to /tmp itself yield nothing to keep, duplicates collapse in a set, and a failed open, mkdir or bind makes construction fail and leaves ready() false. I drop the static function and the fixture's skip, and I update the class comment. A test should check that the fixture runs with the build under /tmp and that /tmp holds only the kept folders.